A movie loaded as a graph whose body lives on the device (one that uses textures) never shows its frames. UpdateGraphFromMovie just returns early for such bodies, so the render target stays whatever it was, while memory-image movie graphs update fine. Device movie graphs should receive each new frame into their textures as it is decoded: frame 0 on the first update, later frames as playback time advances. The colours should come through unchanged, with no transparent-colour conversion. For alpha movies, the colour should come from the left half of each row and the alpha from the right half.

Right now UpdateGraphFromMovie looks up the graph record and bails out with 0 as soon as record->body->uses_textures is non-zero. A comment there admits that texture graphs were not built yet. Only after that check does it run the first-call logic: ConvertTheoraFrame is asked for a new frame, and frame_shown decides whether frame 0 counts as new. So a device body never reaches that decoder step at all, and nothing is ever copied into its surfaces.

I want the texture path to go through the same gate as the memory path. That means moving the uses_textures test down, past the ConvertTheoraFrame/frame_shown check and past the null checks on current_image and its pixels. Only then does it branch to a texture upload. That way, frame pacing and "nothing new" decisions stay identical for both kinds of body, and I don't duplicate them.

For the upload itself, the texture loader already has media::gfx::transfer_image_to_textures, which takes a source RECT, a colour IMGBUF and an optional alpha IMGBUF. I'd rather reuse it than write texels by hand, because it already knows how the graph is tiled across textures. I'll call it with flags of 0 so the transparent colour is not applied; a movie frame's black pixels are real picture, not holes.

Alpha movies need two views of one buffer. I'll make two copies of the IMGBUF, both with width halved. The alpha view's pixel pointer moves forward by the colour width times color_bits/8. When alpha_half is 0, only the colour view is passed, with a null alpha. The copied width and height are clamped to the record's size and to the colour view's width, the same way the memory path clamps. If either comes out non-positive, I return 0 rather than handing an empty rect to the transfer.

The test should load a generated Theora file as a graph and assert uses_textures is 1. BuildYuvToRgbTables has to be called first, since sound start-up normally builds those tables. It should read the render target back through an offscreen system-memory surface and compare the RGB of every texel in the first 48 rows against current_image. On the first update it should find zero mismatches, which proves frame 0 arrives even though the open already converted it. Then it should mark the movie wanted, call ResumeDeactivatedMovies, advance the clock by 750 ms and update again. At that point the decoder should report frame 6, the sampled pixel should differ from frame 0's, and the texels should still match exactly. Comparing only the low 24 bits keeps the X8R8G8B8 readback from failing on the alpha byte.